When a file is changed on disk while it is being opened, a later save can overwrite that change without asking, for instance if the file is written back to its earlier bytes afterwards. Any write during the open should be asked about at the save, and opening should not get slower.

Right now `Document::open` takes the `FileIdentity` (stat plus hash) before `OpenDatabase` reads the file, so the file is read twice, one read after the other. Worse, the hash describes the bytes from before the load, not the bytes the document actually holds. If someone writes during the load and then restores the old bytes, `changedOnDisk` sees a different time, rehashes, finds the old hash, and lets the save overwrite without asking. Hashing after the load would miss a write the other way round.

I will run the hash alongside the load, stat the file before and after, and trust the hash only when size and time did not move. An untrusted identity treats any time change as a change. If the load throws, the future's destructor still waits for the hash. `of` keeps working as the case with no work. The test should write during the load, including a write that is later reverted, and should expect to be asked. A file that is only touched after the load should not trigger a question. The test should set explicit file times, because quick writes can share a time stamp.